When a peer keeps sending messages we refuse (unknown types, text that is not JSON), the node agent writes one log line per message, and each line carries the whole message. A single peer can flood the log with thousands of lines, each up to tens of kilobytes. We want refusal lines limited per sender: at most one line of each kind a second, each carrying at most 512 bytes of the message with its full size noted. Lines left out are counted and reported later. Other senders keep their own lines, and redaction of secrets still applies.

Today the incoming path logs every refusal in full. A message of an unknown type gets a "Received unknown W/S message : (2) …" line with the entire message, and unparsable text gets "Failed to parse incoming json". Nothing limits how often this happens or how long the line is. The existing flooding test already shows that a stranger can be cut off from growing the task queue, but the log is a second resource the same peer can exhaust. Three hundred 64 KiB junk messages mean three hundred long lines.

I want folding keyed by sender and by kind of line, with a one-second window. The first refusal of a kind in a second is written, shortened to 512 bytes of the message plus an ellipsis and the total byte count. Later ones in that second are only counted. When the next line of that kind comes in a later second, the count goes first as "… N more from <sender>", and then the new line. A count must not wait forever for a next message, so the reader needs a way to report leftover counts when it is idle, once the second has passed. I will expose that as report_folded_lines. Rate limiting all refusals in one global bucket would be simpler, but then a flooding peer could silence the lines of an honest one. That is why the test delivers junk from hmi after the stranger's flood and expects its line to appear too.

The window has to depend on a clock I can control, or the test would be timing-dependent. I will use the clock seam: freeze it, advance it by a second, and reset it at the end. Truncation has to happen after redaction, so a secret near the front, like the pin, still comes out as "<redacted>", and "1234" must never appear. The byte count is taken from the redacted message. I also need to check what the argument to report_folded_lines means. In the tests, 1 starts each case with a clean slate, so every case's refusal is its sender's first line. 0 only reports counts whose second is over. If the argument does anything more, the tests should be adjusted.

Other tests are affected. The dispatch table test delivers many refusals from the same sender within one frozen or real second, so each case must call report_folded_lines(1) first, or later rows would find their line folded away. The bus test that checks server-service refusals also expects each path's line. It sends them from one peer in quick succession, so each case gets a certificate and sender of its own.

The new test should pin down the following. In one second with 300 of each kind from the stranger, there is exactly one unknown-message line from it plus one from hmi, and one parse-failure line. The shortened text keeps the redacted prefix and ends with "… (65594 bytes)". Every line stays under 712 bytes. A second later, "… 299 more from ua:/ECU/X,group:hmi-sim" precedes the next line. A leftover of 1 is not reported while its second is still running. After the second passes, an idle report writes both the "1 more" for unknown messages and the "299 more" for parse failures.